On desktops with no file manager service on the session bus, `shell.opener.revealItemInDir` fails. The page gets back a bus error text that means nothing to the person using the app, and the item is never shown. When the file manager service is missing, revealing should still open the folder that holds the item, using whatever program the desktop opens folders with. The item would not be selected, but the person can see where it is. If no folder can be opened either, the page should be rejected with a plain sentence that names the folder.

Today `reveal_item` checks that the path exists, turns it into a file URI and gets the session bus. `on_reveal_bus` then calls `ShowItems` on `org.freedesktop.FileManager1`. Two failures go straight back to the page with `error_text` of the GError: the bus cannot be reached in `on_reveal_bus`, or the call fails in `on_items_shown`. `on_items_shown` only carries a `Pending` holding the responder, so by that point the URI is gone and nothing else can be tried.

On many systems, and on the tests' private session bus, no file manager service exists. Every reveal of an existing item there ends in a bus error sentence. The desktop can almost always still open a folder through its default handler for directories, so that is the fallback I want. I'll keep the `ShowItems` attempt first, because when it works it selects the item, which a plain folder open cannot do.

For the fallback to work, the context must survive the whole chain. I'll move `Reveal` above `on_items_shown`, give it a `folder` field for the display name, and pass the `Reveal` itself through the D-Bus call instead of building a `Pending`. Both failure points, no bus and a failed `ShowItems`, then free their error and hand the `Reveal` to a new `open_folder`. That function takes the parent of the item's URI. If the item has no parent, as with the root, it falls back to the URI itself. It stores `filename_text` of the folder's path for messages, then calls `g_app_info_launch_default_for_uri_async`. Its callback resolves with "null", or rejects with "Couldn't open the folder <path>." I drop the bus and launch error texts on purpose. They are not readable to a person, and the folder name tells them more. Ownership moves between callbacks through `release()` and is taken back with `unique_ptr`, so each path frees the `Reveal` exactly once. `reveal_item` has to initialise the new field with an empty value.

There are a few edge cases. A missing path is still rejected before any of this, so the existing "No such file or directory" message stays. For a folder given as the item, its parent is what opens, which matches what a file manager would show. For non-ASCII names, `g_file_get_uri` escapes the URI, and `filename_text` probably gives the readable form for the message. That needs checking against how the tests spell the expected path. I'm using the launch's own async call so the main loop is not blocked while a handler starts.

The tests need control over the desktop's default programs. The probe process should set `XDG_CONFIG_HOME` to a test folder so a `mimeapps.list` there decides the handler for `inode/directory`. One test installs a small script as the folder handler and checks that it receives the containing folder, including a name with accents and a subfolder item. The failure test should skip when the machine already has a real folder handler. Otherwise it should expect the exact "Couldn't open the folder …" text for an existing file in a temp folder, and check that the window still answers afterwards.

It is worth confirming that no other caller relied on `on_items_shown` taking a `Pending`. It should only be reached from `on_reveal_bus`, but I'll check before changing its data type.